At 16 px the app icon's gold V ends in a blunt, square bottom: the last two rows are the same four pixels wide, so it reads as a notch rather than a V. The small icon needs a clean pointed tip, narrowing to two pixels, while the rest of the V keeps its current shape.

The 16 px branch of DrawIcon builds the V from a loop over eight rows starting at y=4. Each row gets two three-pixel runs, with left = 3 + row / 2 and the right run mirrored at 16 - left - 3. Working it through, rows 4 through 9 step inward as intended, but rows 10 and 11 both end up covering columns 6 to 9. The extra FillRect(cr, 7, 11, 2, 1, gold) meant to form the tip falls inside pixels that are already gold, so it changes nothing. The row > 5 ? 0 : 0 term is also a no-op, which looks like an unfinished attempt to special-case the bottom rows. Adding more special cases to that formula would make it harder to read.

At this size the icon is really a small pixel image, so I would rather write it as an explicit table of row, first-column and last-column runs and fill each run. That keeps every pixel from y=4 to y=10 as it is now and narrows only y=11 to columns 7 and 8. The larger sizes still use DrawEmblem and stay as they are. A test should render DrawIcon(16) and check the gold pixels row by row, especially that y=11 has exactly two lit pixels, at columns 7 and 8.